When uv_config.cfg is a link to a file sitting in a folder that takes no new file, the settings are not read at all, and the program runs with defaults. The file is there and readable, so it should be loaded. The user should be told that it cannot be saved where it is, and it should be left untouched.

Today o_settings_load takes the failure from c_text_load_name. When there is no text it returns that failure, and when there is text it returns CLoadFailure::none. A link whose target folder cannot take a new file comes back as link_unsaveable with no text, even when a readable file stands at the end. That lumps "nothing to read" together with "readable but not saveable". The fix is for c_text_load_name to report a new unsaveable outcome together with the text. o_settings_load then loads that text and passes the failure on, none or unsaveable, rather than always returning none. I would rather do that than have callers probe again after reading, because c_text_load_name has already walked the path once and knows the answer.

The header comment for o_settings_load needs to say that unsaveable means the file was read, and that where then names the place and the cause, as it already does for foreign_link and link_unsaveable. Every switch over CLoadFailure needs the new value. So do c_load_failure_text and w_translate_load_path. The user report should say "read, but cannot be saved" rather than "could not be read". A link to a missing file in such a folder should still give link_unsaveable. Tests should pin down /proc/version giving unsaveable with its text, and /proc/none giving link_unsaveable with no text.